The choice between mapped and owned rows, and between double and float width, is written out by hand in several places: VectorStore::rows(), VectorStore::row_address(), the graph-parts rows_of helper, and probably elsewhere. Each copy can drift from the others. Row access should come from one place so every caller sees the same rows. Row-address lookup should also stay cheap.

Today VectorStore::rows() handles four cases: mapped and wide, mapped and narrow, owned wide, owned narrow. It builds a RowsView with a span of count_ * dim_ numbers for the two mapped cases and a span over the whole owned vector for the other two. row_address() then builds a whole RowsView just to ask narrow() and offset a typed pointer. rows_of in the graph-parts code has its own copy of the mapped branch. The real choice has two parts: where the first number sits (mapped_rows_, wide_values_ or narrow_values_) and which width to read it as. I will give RowsView a static constructor that takes an untyped pointer, the wide flag, dim and count. I will also add a private numbers() to VectorStore that returns only the base address. rows() then becomes a single call.

For row_address I will offset in bytes, slot times row_bytes(), from numbers(). That avoids building a view and branching on width. It depends on row_bytes() being dim_ times the element size for the current width, which I still need to check. rows_of shares only the mapped branch. Its owned-vector fallbacks stay as they are. Tests should pin down that row_address and rows() give the same row for mapped and owned stores, for both wide and narrow data.